The shared base of the exchange dialogs (disk, HTTP, FTP) exposes its job list, its controls (job grid, memo, status bar, start and cancel buttons) and the job row count as public, writable members. Any caller can swap a control pointer or the list under a running dialog, and the outside code that runs the FTP exchange reads the row count straight from a field. The wanted outcome is that these become read-only for derived forms and outside callers, while the FTP dialog keeps working exactly as before: the same title, tick toggling, start button state and reported job count.

The FTP dialog's constructor builds its tick images against StringGrid1, sets icons on btnStart and btnCancel, and connects StringGrid1's cellClicked to StringGrid1Click. FormCreate passes Memo1 to TMyFTP when WinInet is used. FillJobGrid works out the direction from *FJobs, or an empty list when it is null. StringGrid1Click repaints the tick cell through StringGrid1 and enables btnStart when something is ticked and no run is under way. RunLinkFtp, a free function, copies dlg->FJobCount into its result. All of these read public members of TLinkDialog.

The base class is being tightened. The raw pointers become private and SetUpJobDialog fills them. Read-only accessors take their place for the grid, memo, status bar and buttons, and for the job count. The job list becomes a protected getter, with a public setter to match ExecWithJobs. Label3 leaves the base altogether, since no shared code needs it. Once that lands, this form stops compiling. It has to read everything through the accessors, and RunLinkFtp, which sits outside the class, can only use the public job count getter.

I could instead make the old fields protected and leave the member code here alone. But RunLinkFtp is not a member, so it would still need a public way to read the count, and protected fields would still let any derived form reassign a control. Accessors give one read path for members and outsiders alike. The disk and HTTP forms are moving the same way, so the three stay consistent. Inside the class I keep using FJobCount, FFirstActivate and ImageList1 directly. That only works if those remain reachable from derived classes, so I need to check the header and confirm they ended up protected rather than private.

Ordering matters. JobGrid() returns whatever SetUpJobDialog stored, and before that call it is null. The checkMark calls and the cellClicked connection in the constructor need the grid already set. I probably already call SetUpJobDialog(ui) earlier in the constructor, as the disk form does, but I should confirm it runs before the image list is built. Jobs() is null until ExecWithJobs or SetJobs, and FillJobGrid still guards that by falling back to an empty list, so the direction logic is unchanged. TMyFTP receives the same memo pointer as before, just reached a different way.

Other references to the old names in this file, outside the parts I am touching, still need a search: status bar writes, button toggling in the start, cancel and failure handlers, and memo output. Any leftover use of StringGrid1, Memo1, StatusBar1, btnStart, btnCancel or FJobs will fail to build. That makes the compiler a reliable checklist. Callers of RunLinkFtp should not notice anything, because LinkFtpResult keeps its fields.

A test should check that RunLinkFtp reports the same jobCount as rows were filled, and that the title follows the send, receive or mixed direction of the list. It should confirm that clicking the tick column on an unlocked job flips Enabled and enables the start button only when at least one row is ticked and no run is active. It should also confirm that a null job list gives zero rows without crashing.